The run's extra output files are written one after another, so saving several large outputs is slow. They should be written at the same time. The JSON must still state the final status and any failed outputs, and nothing wrong may reach a pipe or device.

Today the outputs are saved in order, with the JSON last. Writing them on two threads means writing the JSON meanwhile, on the assumption that nothing fails. It replaces its target only if that held, and is written anew otherwise. That works while SaveAtomically writes through a temporary it can drop. For a character device or named pipe it writes in place, and bytes already sent cannot be taken back. So the caller needs to ask up front whether a target is written in place, and in that case write the JSON only after the others. I'll expose this as a small lstat check, S_ISCHR or S_ISFIFO, declared beside SaveAtomically. A missing target gives false.

Because this uses lstat, a symlink to a pipe reads as not in place. I still need to confirm SaveAtomically decides the same way, or the two could disagree. ProcessUmask sets the mask to zero for a moment, which every thread sees. So it must run before the two threads start, and I'll note that. I also need to check the caller makes sure of it.

Tests should pin down three things. An unkept JSON leaves the old file. Failures are reported in output order. A pipe as the JSON target gets exactly one document.